The sources don't follow one formatting style. Include groups are split by blank lines in some files and not others. Long calls pack several arguments per line and align continuations under the opening parenthesis. Namespace and struct braces are placed inconsistently. Running the formatter over the tree, including the conversion benchmark, therefore produces a large unrelated diff, and that noise buries real changes in review. The sources should be reformatted to the project's chosen style so the formatter becomes a no-op. Behaviour, output and benchmark results must stay exactly the same.

This benchmark program runs each conversion mode ("json", "xml", "parse-service", "parse-rapidjson-dom", "parse-nlohmann") in its own child process. It prints a row of timings, throughput and peak resident size from `runChild`, and `main` prints a header and footer around the loop. None of that logic needs touching. What is out of line is layout. The includes sit in blank-line-separated groups, with `<cstdio>` parked next to `<sys/resource.h>`. The anonymous namespace opens its brace on the same line. The `kFields` initializer wraps with alignment. The `compress2` call and the `std::printf` calls bin-pack their arguments and align continuations to the parenthesis. The same patterns show up in the black-box service tests, the data-set conversion tests and the JSON reader, so this is one style pass over all of them.

The target style can be read from the shape I want everywhere. Angle-bracket includes form one block with no blank lines between groups. A namespace brace goes on its own line, while a struct keeps its brace on the declaration line. Once a call's arguments don't fit, they go one per line with a plain four-space continuation indent instead of paren alignment. A call whose arguments fit together on one continuation line breaks right after the opening parenthesis. Binary operators wrap at the start of the next line where possible. I apply this with the formatter rather than by hand. A hand pass would drift from what the tool produces, and the first formatter run would then undo it. Doing every affected file in the same pass is deliberate. Reformatting only some of them would leave the tree half in one style.

The risky spots are the ones where layout touches meaning. Merging the include groups changes the order `<cstdio>` appears in relative to the nlohmann and rapidjson headers. These headers are self-contained, so that should be harmless, but I still rebuild to be sure, and the same goes for `<QHash>`, `<cmath>` and `<limits>` in the JSON reader. The footer `printf` is two adjacent string literals. They must stay adjacent literals with their escaped quotes and the trailing newline intact. A reflow must not split a literal in a way that changes the text. The format string in `runChild` must keep the same conversion specifiers, in the same order as its seven arguments.

In the JSON reader, the nested conditional building the parse error is only re-indented. The depth-exceeded message and the "%1 at offset %2" message must keep their `arg` chains bound to the right branch. In the service tests, the `frame` and `fail` helpers only move the break point of the `+` chains. The `plainItems` list must keep the same items in the same order, followed by the data sets and "ExportExcel".

For verification there is no new behaviour to pin down, so the check is equivalence. The project has to build cleanly, and the existing conversion and service test suites have to pass unchanged. A run of the benchmark should print the same header, columns and footer text. Re-running the formatter afterwards should produce no further edits. A format check in CI would probably be worthwhile to keep it that way, but that is a separate step.